The IEC 104 noise test and the IEC 101 KP-master junk test each carry their own copy of the same xorshift junk generator. The copies differ only in which frame-start bytes they avoid. Keep one generator in the shared test helpers that takes the bytes to avoid, so the noise tests stay consistent and easy to extend.

The 104 noise test has a local Junk(n) helper in its anonymous namespace. It runs xorshift from seed 2463534242, takes the top byte of each step, and changes 0x68 to 0x69 so the stream never holds an APDU start. The 101 JunkBetweenFramesKeepsTheLogSmall test inlines the same loop but increments any of 0x10, 0x68 and 0xE5. The two are near-identical copies that differ only in the set of excluded bytes.

I'll move one NoiseBytes(n, starts) into the iec101test namespace in the shared test header, taking an initializer_list of the bytes to avoid; that header needs <initializer_list>. Each byte is checked against the list and, on the first match, moved up by one. For the 104 test with {0x68} this gives exactly the old bytes. For the 101 test the old code incremented once if any start matched, and the break keeps that behaviour. The seed and the 2 MiB size also stay, so both tests get the same input as before. The 104 test calls iec101test::NoiseBytes(total, {0x68}) and its local Junk goes away. The tests' assertions need no change. At most the 104 test could also assert that the generated buffer holds no 0x68.